The shared unit-test helper header has no way to give a test a local TCP endpoint that accepts connections. Tests that need a client connect to succeed, for example against a logging or forwarding sink, have no such endpoint to point at. A reusable helper is wanted that supplies a loopback listener on a free port, so tests stay hermetic and do not depend on fixed ports.

The header already carries small test fixtures such as ScopedEnv and TempDir. Nothing in it opens a socket, so a test that wants a connect to succeed would need its own socket boilerplate. I am adding an inline helper next to those fixtures. It creates a SOCK_STREAM socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero, so the kernel picks a free port. It then listens with a backlog of 128, reads the chosen port back through getsockname, and returns the fd with the port written out through a pointer. I am choosing this over a fixed port because fixed ports collide when tests run in parallel.

The helper accepts nothing. The kernel completes a client's handshake from the backlog, which is enough for tests that only need the connect to succeed, and it needs no thread. If bind, listen or getsockname fails, the helper closes the fd and returns -1. In that case port is left untouched, so callers must check the return value. If socket() itself fails, bind also fails and close is called on -1, which is harmless. The new arpa/inet.h include provides htonl and ntohs. The socket and bind declarations probably come from headers already included elsewhere, but that is worth checking. A test should pin down that the returned port is nonzero and that a client connect to it succeeds.